The row distribution view and the single-row viewer keep no state of their own. Whether the distribution is shown before or after coupon reduction, as counts or percentages, and where the row list is scrolled, should persist between openings. It should also reset with the other globals when a system is cleared or loaded.

Right now the globals file holds construction results, race data, reserve and grading state, and texts. Each has a reset routine called from ResetGlobals. Nothing covers the coupon and row views. The row distribution view needs per-horse counts of rows on the kept coupons, a flag for unreduced versus reduced, a flag for counts versus percentages, and a marker saying whether the kept counts are current. The single-row viewer needs its first visible row. I am adding these as globals, declared extern in the header next to the reserve drag state. They get their own reset routine, wired into ResetGlobals right after ResetReservesAndGrading. I am not folding them into an existing reset, because they belong to neither group.

The defaults are the unreduced view, counts rather than percentages, the kept table zeroed with StreckKeptComputed cleared so it is recomputed on demand, and a scroll position of 1. Starting at 1 suggests rows are numbered from 1, though the viewer code probably needs a look to confirm that. Any code that changes the kept coupons should probably clear StreckKeptComputed, and I still have to find those places. A test should check that after ResetGlobals the table is zero and each of these globals holds its default.